Reading a machine's settings back from VirtualBox, and setting its autostart flag and delay, are helpers that only one test fixture has. The install and edit tests depend on it, and other tests cannot reach them. Any test holding the sandbox should be able to set autostart and read back the machine's values.

Right now a test fixture base holds two protected helpers. The first, vminfo, runs "showvminfo --machinereadable" through sandbox.vbox. It splits the output into lines and puts each line whose first '=' comes after its first character into a map. The second, setAutostart, runs "modifyvm" with the autostart-enabled and autostart-delay options. Neither helper uses anything from the fixture except the sandbox. So they belong on TestSandbox, next to createVM and setState, and any test that builds a sandbox can then use them. I keep the parsing exactly as it is: split on the first '=' only, and keep values as printed, so text values stay in their quotes. The header comment should say this.

After that, the fixture's copies go away. The install and edit tests call sandbox.setAutostart and sandbox.vmInfo, and volumeOf still strips the quotes from CfgFile itself. vmInfo is const, so vbox must be callable from a const method, as the old fixture code already did. The header needs QMap. The existing tests, which compare against "\"on\"" and the delays, should pass unchanged.